Every whole-page picture the browser asks for is rendered afresh, even when nothing on the page has changed. Scrolling or reloading the page therefore makes the host re-render the same pages again and again, which is slow. Whole-page pictures should be kept once rendered and handed out again until they go stale. A picture must never be served stale, though. That covers a page someone drew or erased on, a page whose content was rewritten, a page that had an annotation removed, and a document that was closed. The eraser in particular can change more of a page than the area it invalidates.

Today `CollectDamage` reads the page view's invalidation list and turns each new entry into damage on the visible pages it touches. It also computes a content generation from `generation - flagChanges`. When that generation has moved without any invalidation, it damages every visible page in full. Damage only tells the browser to re-request. The picture endpoint always renders from scratch, so nothing on the server side can go stale. Once I keep rendered whole-page pictures in a cache held by `ModelState`, the damage bookkeeping becomes the thing that must also evict.

Every path that damages a page already runs through `AddDamage`, so that is where I drop the cached pictures for that id and page. I do it only after the clip test passes, because a rectangle that misses the page does not stale its picture. `DocsJson` forgets the `Seen` record of a closed document, and there it should forget that document's pictures too. Otherwise a reused id, or plain memory growth, becomes a problem.

The harder case is the eraser and annotation removal. When a generation change arrives together with an invalidation, only the invalidated region is damaged today. That is not enough once the whole page is cached. The eraser invalidates where it touched, but it removes whole paths and highlights that can reach far beyond that spot. Removing an annotation has the same shape. So the document record gets a separate counter, `pageWideChanges`, bumped by `PDPageRemoveAnnot`, `PDPageNotifyContentsDidChange` and `WritePageContent`. `Seen` remembers the last value it saw. When the counter moves, every visible page is damaged in full, whatever was invalidated. I could have damaged everything on any generation change, but that throws away the cheap partial redraw for ordinary ink strokes.

The cache key should also carry the content generation, so a picture from before an edit cannot match even if eviction missed it. The frontend needs that value from outside, so I pull the subtraction into a static `ContentGeneration(PDDoc)` and reuse it in `CollectDamage`. The needs-save flag alone still changes neither generation nor pictures. One edge remains: a page-wide change affects pages that are not visible, and those get no damage here. Their cached pictures are then only guarded by the generation in the key, which probably suffices, but it deserves a look. Zoom and rotation changes are also covered by the key.

A test should pin down several things. First, a repeat request for an unchanged page returns the cached picture. Second, an ink stroke evicts its page and yields fresh damage. Third, erasing a path that extends beyond the invalidated rectangle damages the whole visible page. Fourth, removing an annotation does the same. Fifth, closing a document drops its pictures. Finally, toggling only the needs-save flag damages nothing.